Two test files each carry their own identical copy of the code that turns a message (a selector plus its atoms) into one line of text for recording what the test heard. The duplicates can drift apart. Tests should share one rendering, so that expected strings mean the same thing in every test.

Right now this test file defines a local `atom_text` that prints longs in decimal, floats through `std::to_string`, and symbols by name (or empty if the symbol is null), and "?" for anything else. Its `rec_anything` builds a line from the selector name followed by each atom after a space, and pushes that line onto `g_heard`. The same code is repeated word for word in another test file, which also uses `atom_text` in a failure message. I want one definition in the shared `nox_test` helper header.

I'll move both pieces there as inline functions. `message_text` will take the selector, the count and a const atom pointer, and return the line. The header needs `<string>`. Both `rec_anything` functions become a single call. The other file's diagnostic switches to `nox_test::atom_text`. The output has to stay identical: a null selector still gives an empty prefix, and floats keep six decimals. That way the existing expected strings in `g_heard` comparisons still pass unchanged, and those tests are what pin this down.